An arrangement file can already carry a second, portrait set of labels beside the main one. The program reads that set and writes it back unchanged, but there is no way to see or edit it. Someone preparing captions for a tall version of a picture has to edit the JSON by hand. I want to switch the workspace between the main layout and the portrait layout from the panel's context menu. Saving should write both sets. The choice and both sets should survive a restart. Loading a file should show its main set, with its portrait set kept aside.

Right now the main form keeps the portrait set of the last loaded arrangement in FPortrait, an optional TLabelSet, and never shows it. SaveArrangement1Click takes CurrentScene() and stamps FPortrait onto it. So the only thing that ever lands in the portrait slot is whatever came in from a file. SaveWorkspace serializes CurrentScene() without any portrait set at all. After a restart the portrait set from a loaded arrangement is probably gone, which is worth confirming while I'm in there.

The approach I'm taking is to let the frames on the panel always be the set being edited and keep the other set aside. I'm not adding a second set of frame lists for this. I add a checkable action to PM_PanelBase, next to the save and load items, and a SetPortraitLayout(bool) that does the swap. Going to portrait, the shown labels become FLandscape, FPortrait's lists (if any) become the new scene, and FPortrait is reset. Going back is the mirror image. Between the two, the frames are cleared and PutScene rebuilds them. Only one of FLandscape and FPortrait is meaningful at a time, which keeps the state small. A separate ArrangementScene() reassembles the file form: in portrait mode the shown lists move into Portrait and FLandscape fills the main lists. Otherwise it behaves as before. Pictures keep coming from CurrentScene(), so they render the set on screen, and that is the behaviour I want.

The undo stack is the awkward part. Recorded steps refer to frames of one set, so replaying them after a swap would edit the wrong labels. Clearing FUndoStack on every switch is the honest choice. The action must also stay in sync with the flag: calling SetPortraitLayout with the current state still updates the check mark before returning early.

Several other places have to agree with the swap. LoadArrangement should first switch back to the main layout when portrait mode is on, so the file's main set replaces the shown main set and its portrait set fills FPortrait as before. SaveWorkspace writes the shown labels with the other set in the portrait slot, plus a portrait_layout flag. RestoreWorkspace reads that flag, sets the check mark, and puts scene.Portrait into FLandscape or FPortrait depending on the mode. If the flag is on but no portrait slot exists, FLandscape stays empty. The header gets PortraitLayout() for tests and a comment saying that switching clears undo.

Edge cases: a first switch to portrait with no portrait set at all should give an empty panel, not a copy of the main labels. A switch back should bring back positions exactly. Anchors on portrait labels must survive saving to a file.

The test places one label, switches, and checks that the panel is empty. It then places a second label with a bottom anchor and saves. The file should have the first caption in the main lists and the second, with its anchor, in Portrait, while CurrentScene still shows the portrait caption. Toggling should restore each caption at its own picture position. A workspace save and restore should come back in portrait mode with both sets swappable. Finally, loading the file while in portrait mode should leave the main set shown and the portrait one a toggle away.